When Data Flash is selected as the configuration target, the legacy configuration read and write paths always fail with "Can not read/write Data Flash in targets with protocol versions less than 3". They fail even when the connected loader speaks protocol version 3 or higher. This means a user with a capable loader cannot read or write configuration this way. The error should appear only when the loader's protocol version is actually below 3. Loaders that are new enough should proceed normally.

Today `legacyEeprom` checks only `options.ConfigTarget == kDataFlashTarget`. When that holds, it writes the supplied `dataFlashError` at level 0 and returns nothing, and both `ReadConfigLegacy` and `WriteConfigLegacy` then go to `OperationState::Failed`. The message text itself says the limit applies to protocol versions less than 3. The condition never looks at the version, though, so every loader is refused. The helper simply lacks the information it needs to decide.

The smallest correct fix is to give the helper the negotiated protocol version and gate the error on `protocolVersion < 3`. Both callers already have the version in `c_.link.ProtocolVersion`. I pass it as a plain `std::uint8_t` instead of handing over the whole context, which keeps the helper's inputs explicit. I keep the error strings at the call sites, because read and write name different directions. The comment above the helper also needs updating: it should say that "nothing" is returned only when Data Flash was chosen on a loader that cannot reach it.

One edge case needs a look. With a version of 3 or more and Data Flash selected, execution now falls through to the hardware-type EEPROM lookup. I should check that this path does something sensible for a Data Flash target rather than silently touching EEPROM. The Data Flash handling for newer protocols probably lives elsewhere, and this legacy path may not be reached for them at all. Tests should cover both sides of the boundary. Version 2 with Data Flash selected should give the error and end in Failed. Version 3 with Data Flash selected should not produce that message.